The text-ID constants in the shared header sit in an uneven layout. Two long questions have their values wrapped onto a line of their own. Other long entries have trailing comments that overrun the line. Their neighbours are aligned differently. The block should read cleanly, with each English string easy to match to its number. Alongside this, bare numeric text IDs in nearby dialogs should become named, commented entries like the rest.

Each constant in the ostrel namespace pairs a numeric text ID with a trailing comment giving the English string. For kSaveQuestionText and kClearQuestionText the comment is too long to sit after the value. As a result the declaration breaks and the number ends up dangling under the name. kReadingFileText and kNotANumberText keep long comments inline, which widens the alignment column for the short entries around them. I'm moving the three long strings onto a comment line above their declaration so each constant fits on one line. kNotANumberText just fits, so it stays inline. The short entries realign to a narrower column. Values stay exactly as they are: 7005, 8002, 8005, 8008, 8009, 9004 and 9007.

The same readability goal applies in the dialogs that index texts through bare arrays. The file-list column IDs 8042–8045 and the trigger field labels 7225–7232 get individual named constants with their strings commented. The arrays then reference those names. The trigger array must keep its order and length of kTriggerFieldCount, including the repeated crosses-above and crosses-below entries at the end. Behaviour shouldn't change, so the check is only that everything builds and the dialogs still show the same texts.